A request's outcome currently leaves the network manager as a broadcast signal, such as userLoginFinished or confirmCodeRequestFailed. Every listener sees every request's result, and the caller cannot tell its own answer from another's. A taken number during phone registration is reported on the registration signal, not on the SMS-sent one the caller waited for. The wanted behaviour: each account, shelf, news and purchase request reports its outcome (success, refusal text, any data) to whoever asked, once, when it ends. The publisher integration test must check outcomes this way, per request, with the same expectations as before.

Today this test watches the network manager's signals with QSignalSpy. The finishes helper waits on a spy and compares the first argument with the expected bool. The texts helper gathers refusal messages from the matching Failed signal. Several scenarios set up two spies, a Finished and a Failed one, for some steps, and the purchase test reads the page address from purchasePageReady. That approach depends on the broadcast signals, and the manager's request methods are losing them. Each account, shelf and news request but the server sign-out now takes an Answer, which is an ApiAnswerFunction. It is called with an ApiOutcome that carries ok, an error text, data and an interim flag. Nothing else in the test can compile until it hands every request something to answer to.

I want one small recorder that can be passed as the Answer and that keeps every outcome it receives. It should offer nextEnd(timeout), which returns an optional outcome; errors(), which collects every refusal text so far; and last(). A second finishes overload can take the recorder, and the call sites then barely change. I prefer this to a lambda per call site feeding a local list. The waiting, the timeout and the bookkeeping would otherwise repeat in every test. The manager probably calls the answer from its own thread, so the recorder has to take outcomes safely and spin the event loop while it waits, much as QSignalSpy::wait does. I still need to confirm which thread calls it here.

The recorder must follow what Account::tell does. A non-empty error is a refusal whether or not the outcome is interim. Only a non-interim outcome is an end. So nextEnd skips interim outcomes, and errors() still counts their texts. Several scenarios reuse one recorder across calls: a wrong code then the right one, a resend refused twice, the repeated sign-ins in the lockout loop. nextEnd must therefore consume ends in order, and errors() must accumulate. That is why the checks read errors().last(), or the size together with first(). The lockout loop stops once errors() is non-empty and then expects exactly one text, as the Failed spy's count did before.

Some meanings move. The phone registration refused for a taken number used to arrive on userRegistrationFailed. Now it is a refusal on the same answer that otherwise reports the code as sent. Its data carries registrationRefused set to true, so the registration page can show it instead of the code page, and the test should check both the text and that flag. The purchase page address now comes in data under "address" on a successful end. requestBookList gains a leading bool, and the test passes false. I still need to check in the header what that flag means before I rely on it. The social sign-in gets an answer as well. Its polling may produce interim outcomes, which is exactly why the recorder has to skip them.

Several checks stay on signals because those signals remain: downloadImageFinished for covers, mediaDownloadRequestFinished and its progress, sessionExpired, and the error-class spies. Signals with no listener left, and the texts helper, probably go away once nothing uses them. Account and the shelf code follow the same pattern on the product side. That side is outside this test.

The test must pin down several things. Each request ends exactly once with the expected ok. A refusal's text reaches the caller and nobody else. A success carries no error text, so the previous checks that the Failed spy stayed empty become checks that errors() is an empty list. Interim polling never counts as an end. Finally, an unreachable server or an untrusted certificate still raises only its error class, serverUnreachable or internetError, while the request itself ends with false.